The date extension tests check "N seconds from now" by bracketing the result between two readings of the real wall clock, so they can only assert loose ranges. They also read real time independently of each other. I want these tests to run against a controllable clock so they can assert exact offsets, such as exactly 3600 seconds ahead and exactly 60 seconds back. That makes them deterministic, and tighter about rounding and truncation.

Today the tests take a `before` reading and an `after` reading of `QDateTime::currentDateTimeUtc()` around the calls to `DateExtensions::createWithObject`. They then check that "3600 seconds" lands at least 3600 seconds after `before` and at most 3600 after `after`. They do the same for "-60.9" at -60. That bracketing is the only way to test against a moving clock, and it hides off-by-one-second behaviour. The fix is to make the tests fixture-based (`TEST_F` on a `PlatformTest` alias) so each test gets a manual clock through `clock()`. I can then read `clock()->now()` once and require `secsTo` to equal exactly 3600 and -60. The -60 case also pins down that -60.9 truncates toward zero rather than rounding to -61.

This only works if the production code behind `createWithObject` reads time from the injected clock (something like `Clock::current().now()`, as ImageToUpload now does) instead of the system time. That part still needs a look, and it may need converting. The manual clock has to stay put during the test, so a single `now` is enough and no `after` reading is needed. The fixed-date and null/empty assertions don't depend on time and stay as they are. The refusal test also moves to the fixture so the whole suite shares the same setup. The other foundation test files move over to the same fixture alongside this one.